When the CLI is given a folder or a device as its input path, it is not refused cleanly: the caller cannot learn why opening failed. Such inputs should be rejected, and the caller should get a readable reason it can report.

TInputSource opens Path, taking "" or "-" as standard input, and Opened() only reports whether FFile is non-null. There is no way to say why an open failed, and a folder or a device path may open or fail without explanation. Probably it then produces confusing reads further on. I want to refuse anything that is not a regular file or standard input, and record a reason the CLI can print. I also document Opened() as "open for reading".

The header comment now promises a Message accessor, so I need to add it along with a member that holds the text. The constructor has to check the path's type after opening, through the descriptor, so that no race with a separate path check is possible. Standard input, which is often a pipe or terminal, must still be accepted, so the refusal probably applies only to named paths. Tests should cover a directory argument (Opened false, with a message mentioning it), a missing file, and a normal file with "-" still working.